Applying one price to many unlocked records in the batch-set form is slow. Each record goes through the record editor and then a separate recomputation of its formula columns. The bulk update should be faster, and every stored value and formula amount must stay exactly what the slow path gives today.

Today BitBtn7Click handles each ticked or displayed unlocked row in the same way. It calls ds->edit(), sets the field from valueText, and posts. Then computed->posted(row) recomputes the formula columns, such as amount and bonus. That means a post plus a recomputation for every record. What I want is to write the value and the amounts its formulas give in a single statement, with the formula text rewritten so the new value stands in for the field. That only works where the result is guaranteed to be the same. The rewrite has to refuse divisions, bracketed or qualified names, and the stored field being a formula column itself, and in those cases it falls back.

The form should therefore try computed->storeWithFormulas(row, target.index(), value) first, and keep the old edit/post/posted path when that returns false. There is one more condition. The shortcut is only valid when the text converts to the same number the editor would store. So I compute storedAsNumber once, before the loop, from valueText.toDouble and a comparison with value. If the text is not numeric, or does not round-trip to value, the editor path runs. batch.recordPosted() and the commit cadence stay unchanged. A test should compare the one-statement path against a post plus recomputation on a twin record, on both dialects. It should cover chained formulas, the price appearing twice, a price finer than money, a division, and a qualified name.